The byte maintenance window works only with 32-bit addresses. In data files larger than 4 GiB, bytes past that point cannot be reached, shown or written. The address field also takes only eight hex digits. The window should read, write and scroll anywhere in a large file.

Today ByteEditorWindow keeps its start address as a reference to a std::uint32_t, which lives in SearchStates::ByteMaintenanceStart. The address edit is limited to eight hex digits. The code narrows doc_.Length() with static_cast<std::size_t> before passing it to MaintenanceRangeText and ScrollMaintenanceAddress. The cause is this 32-bit storage: offsets beyond 2^32 simply cannot be held. Making start_ a document::Offset& matches what DocumentBuffer already uses for ReadRange and writes, which is cleaner than adding more casts. The shared state also has to widen to std::int64_t, and FormatNumber has to take unsigned long long with %ll formats. The position calculator probably needs the same widening, and the hex edit needs sixteen digits.

In WriteValues, computing start_ + i before comparing it with length could overflow once start_ is near the top of the range. So I test start_ >= length - i first, and only then form pos. I should check that the range and scroll helpers accept a 64-bit length. A test with a 5 GiB sparse file should pin the behaviour down. It should type addresses across 2^31 and 2^32, an address wider than eight digits, and the file end where bytes read 外. It should check the range label and the written bytes. It should also scroll from FFFFFFFF to 100000000.